The size check on R dump input does not flag every oversized range. The reader accepts a lowercase l as the integer suffix and skips a leading plus sign, so ranges like "1l:300000000" or "1:+300000000" get past the element limit even though the reader will expand them. Such ranges should be rejected like their "L" and unsigned forms.

In check_dump_sizes, when I reach a colon I step back over blanks and then over a trailing 'L' to find the digits of the left bound. On the right side I skip blanks and a '-' that sets negative_end, then the letters the lexer swallows while matching NaN or Inf. A lowercase 'l' stops the backward scan before the digits, so the left bound is never parsed. A '+' stops the forward scan, so the right bound is never read. In both cases the reader still sees an ordinary range, which means the check is too lenient. The fix accepts 'l' next to 'L' and skips a '+' the way '-' is skipped, leaving negative_end set only by the minus. Because a plus does not change the value, treating it as non-negative is correct. The blank skipping and the .Dim path stay as they are.

Tests should cover "1l:100" accepted and "1l:101" rejected, a spaced "1 l : 300000000", "1:+300000000" and a .Dim bound written "1l:300000000", each rejected, and "-1L:+98" accepted.